Every time a glyph is added to a font atlas page, the whole page goes back to GL, even though only a small rectangle of it changed. The page is 512 by 512, so a score counting up or a countdown ticking could send a large texture every frame. Only the new glyph's rectangle should go to GL. A glyph the page already holds should send nothing. The full page should be sent only on its first upload and after a context loss. Tests should be able to see exactly what each upload sends.

Today, when a texture is marked for upload, generateGLTexture sends the whole picture, apart from the case where it already has a name and is neither forced nor marked. A font page that gains a glyph sets needsUpload. The next draw then sends all of its texels again. The current test only checks that needsUpload is set and cleared and that the new glyph shows up. It cannot tell a whole upload from a partial one, so this cost is invisible.

I want Texture2D itself to track what changed. It should keep a list of changed texel rectangles plus a flag for whole-picture changes. When the texture object already holds the whole picture and only rectangles are pending, the upload should use glTexSubImage2D for those rectangles alone. A simpler option would be for the font page to call glTexSubImage2D directly. I prefer keeping it in Texture2D, because the context-loss rebind, freeing owned pixels and the needsUpload flag already live there, and a partial path outside it would drift out of step.

The partial path needs strict guards:
- The texture must not be fresh and the upload must not be forced.
- No whole change may be pending.
- The CPU pixels must still exist.
- The stored width, height and format from the last whole upload must match the current ones.
- Compressed or memory-only formats fall back to a whole upload.

Rectangles are clamped to the picture before sending. GLES2 has no unpack row length, so a rectangle narrower than the page has to be gathered into its own rows first, with unpack alignment set to 1. The context-loss case needs no new handling: the name is reset, so the next upload is fresh and goes whole from the CPU copy. Font pages must keep that copy, which also needs a look on the font texture side.

To observe uploads I'll add a static observer on Texture2D. It is told the texture name, the rectangle sent and whether the upload was whole, and it is set and cleared on the main thread like every upload. Tests install it and remove it in a small RAII guard so a failing assertion can't leave it attached. The font page will also need a way to map a quad to its atlas region so the test can compare rectangles. The font code then has to mark only a glyph's region when it draws one in, instead of marking the whole page.

The test should pin down the full sequence, using a CachedFont over the TTF face so that asking for 'I' again returns the same quad:
- The first draw is one whole 512 by 512 upload.
- The second glyph, 'l', on the same page is exactly one non-whole upload whose name and rectangle match its region.
- After that, the first glyph still draws, so the sub-upload overwrote nothing else.
- Asking for 'I' again and drawing it uploads nothing.
- A shadowed 'H' may produce several rectangles, but every one must lie inside its glyph's region.
- After a rebind, exactly one whole upload follows.

At game level, a run test should collect candies until the score passes 120 and let the revive countdown tick for a few seconds. Both should record no uploads, since those digits are already on the pages.